When a message box from the app closes, keyboard focus does not reliably go back to the control that had it. Keyboard and screen-reader users lose their place and have to hunt for it. After the box is dismissed, focus should return to where it was.

Today QtDialogs::showMessage builds a QMessageBox with the icon chosen from the message kind, runs box.exec(), and returns. Nothing records which widget had the focus before the box opened, so whatever the platform does on close decides where the focus goes. It may be the parent window, or nothing useful, rather than the field the user was in. Passing parent alone is not enough, because it names a window, not the control inside it.

I will read QApplication::focusWidget() before creating the box and keep it in a QPointer, since the widget could be destroyed while the modal loop runs. Afterwards, if the pointer is still valid, I call activateWindow() and then setFocus(Qt::OtherFocusReason). Activating the window first matters when the focus was in a different top-level window than the parent. If no widget had focus, I leave things as they are. A test should show a message while a line edit has focus and check that it has focus again after the box closes. It should also check that deleting that widget during exec does not crash.